The Vedic chart page (JCHT) names its picture only after the native's moment, for example /tmp/vedc_19900517080300.gif. The page in each language draws its captions into that one file, so a Russian page can overwrite the English picture, or serve it. Each picture should get a name of its own whenever what it shows differs, so every page links a picture that matches it. The served-page test should confirm that the two languages link two different pictures, and that each one is still a valid 720 × 360 GIF.

Today the served-page test loops over the two languages and expects the same fixed tag, <img src="/tmp/vedc_19900517080300.gif">, in both. It then fetches that one path. That expectation encodes the problem: both language pages write and link the same file, and whichever page was drawn last decides the captions the other page shows. The cause is that the picture name is built only from a stem of chart kind and moment. Nothing in it reflects the language or anything else that changes the drawing.

The direction I'm taking is to keep the readable stem and append a digest, giving stem, underscore, digest, ".gif", per the note in the fertility tests. I could add just the language code to the name, but the same clash probably exists for any other setting that changes the drawing. A digest of what is drawn covers those cases without listing them. Because the name is no longer predictable, the tests can't hard-code it. A shared helper in tests/support/text.h, DrawnPicture, finds the linked name in a page from its stem, with an optional suffix. The other tests that used fixed names (the unit Vedic page, the readings wheel, relocation and fertility) switch to it as well.

In this test I get the name from each page with the "/tmp/vedc_19900517080300" stem. I assert that the full img tag with that name is present, then fetch that exact path and keep the existing checks: 200 OK, image/gif, and the GIF89a header for 720 × 360. I also collect the names in a std::set and expect exactly two, which pins down that each language's captions go into a picture of its own.